The X11 content queries report failure through a QString out-parameter plus an empty vector or an empty optional. Because of this, every caller has to check for the empty result and invent fallback text such as "The X display cannot be reached". Listing displays and fetching shareable content should instead fail loudly with a descriptive error that callers can catch and pass on unchanged. The cheap shared-connection queries should still just answer nothing while the server is away.

Right now `listDisplays(QString *error)` and `fetchShareableContent(bool, QString *error)` open a connection with `Connection::open(false, error)`. When that fails they return an empty vector or `std::nullopt`. Callers like `PickerDialog::reload`, `WindowSharingPicker::present` and `ScreenRecorder::makeFilterAndConfiguration` each check the result and build their own `Error`, usually with a made-up message when the string came back empty. Callers also can't tell a failure apart from an empty display list. `Connection::open` is becoming throwing. So in this header I'll include the X11 error header, drop the out-parameters, and have `fetchShareableContent` return `ShareableContent` directly. The comments will say that both functions throw `X11Error`.

Callers then simplify:
- The picker catches `x11::X11Error` and forwards it to `pickerStartDidFail`.
- The recorder lets it propagate.
- `PermissionLayer` returns the content and throws instead of returning `ShareableContentResult`.

The pointer-position query on the shared connection stays non-throwing. Its wrapper resets the connection, catches the open failure and returns an empty value.

Tests should check two things: an unreachable display surfaces as a thrown `X11Error` carrying a message, and the capture paths throw nothing on success.